When a plugin library is built wrongly and exports its entry-point name as a data symbol, the station still treats that address as a function and calls it, which crashes the whole station. The loader should notice this and refuse the plugin with a clear message.

Right now the system loader's `symbol` just returns whatever `dlsym` finds, and the plugin manager casts that address to the entry function type and calls it. `dlsym` gives no hint about what kind of symbol it matched, so a variable with the entry name looks exactly like a function. I want the loader interface to answer "is this address callable code?" so the manager can refuse the library before the call. It should report that the entry is data, not a function, close the handle and return false.

For the real loader I'll ask the dynamic loader for the symbol table entry it matched, using `dladdr1` with `RTLD_DL_SYMENT`, and read the entry's type. I'll accept `STT_FUNC` and also `STT_GNU_IFUNC`, because indirect functions are legitimate code. If there is no match or no entry, I answer false rather than guess. I extract the type with `ELF64_ST_TYPE`, so this probably assumes a 64-bit target and needs a look on others. The interface gains a pure virtual method, so the test fake has to implement it. Its entries are ordinary functions in the test program, so it returns true. A test should pin down that the manager refuses the plugin and closes the handle when the loader says the entry is not a function.